When a test is cancelled, any sockets it still opens keep writing their service 301 trace into the test's report channel, just as a live test does. The trace of a cancelled test should stay out of the report file and out of the backup log. Otherwise a cancelled test leaves socket noise in the report that looks like real test output.

Today WizSocketTraceSource::createIoMonitor locks the host, asks host->getReport()->createChannel(_level, channel), and wraps the result in a WizSocketTrace. Nothing in that path knows which task the source belongs to, so it cannot tell whether the test was cancelled. I'll give the source an optional std::weak_ptr<const WizTask>, defaulted to empty so existing callers still compile. When the task is still alive and isCancelled() returns true, I hand the trace a channel that belongs to no report. I'll add WizReportChannel::createDetached(), built with key 0, no backup sink and processStartClock(). It keeps its lines in memory until it goes away and never reaches a file. I keep the trace itself rather than returning no monitor. The socket still runs, the hook still fires and the sequence number still advances, so only where the text lands changes. The pointer is weak so the source does not keep a finished task alive. If the task has already gone, I fall back to the report channel.

The place that builds the source for a task still needs a look: it has to pass the task. A test should pin down three cases. A cancelled task gets a monitor whose lines appear in neither the report nor the backup log. A live task still traces into the report. An empty or expired task pointer behaves as before.